The command-line tool, trv572ctl, reaches past ServiceSession into its SerialLink for a number of jobs: the retry policy, the traffic log, listing ports, remote commands, broadcast register writes and the address scan. Because of this, the session cannot keep its own state consistent around those exchanges. I want every one of these operations to go through the session, so that callers no longer need the raw link.

Right now, openSession, prepare, sendPlan, runCommand and scan all call session.link() and then work on the SerialLink directly. They set the retry handler, share a TrafficLog, call Enumerate_Ports, call monitor::sendRemoteCommand and writeChain, and read lastFault. The scan also changes the read timeout itself, issues requests::Version through a local readVersion helper, checks that Reply_Buf[0] matches the address, and sets ReadTimeoutMs back afterwards. That timeout juggling belongs inside the session. In the scan as it stands, if the port is lost the early return skips the reset.

My plan is to give the header thin inline forwarders for the simple accessors (setRetryHandler, lastFault, openError, portMap, enumeratePorts, shareTraffic). The .cpp gets sendRemoteCommand, writeRegisters and readVersionAt. readVersionAt sets the requested wait, performs the read, always restores SerialLink::ReadTimeoutMs before it returns, and returns nullopt when the reply came from a different address. On a shared line, a late answer from a neighbouring module must not be accepted as this module's version. The scan then turns into a quick 150 ms probe followed by a normal-timeout confirmation, and it formats the returned register with versionText.

Tests should cover three things: the timeout is restored after a failed read, a reply carrying the wrong address yields nullopt, and PortLost still shows up through lastFault().